A reporting row run has two weak points. While helpers work, the calling thread wakes every millisecond to see whether any rows are done, even when none are, which wastes time on long filters. A run can also still run out of memory after it has started: registering the run with the thread pool and setting up the per-band counters both allocate. I want the caller to sleep until there is something to report or a band ends, and a run that can no longer fail once it has started. Callers also need a plain way to split a count into fixed-size pieces across threads.

Today, when `RowRun::Go` runs in parallel, it works its own share and then loops. In that loop it releases the mutex, calls `CatchUp`, and sleeps on `finishedChanged_` through `WaitBriefly`, which is `SleepConditionVariableSRW` with a 1 ms timeout on Windows and `wait_for` of one millisecond elsewhere. The timeout exists because nothing wakes the caller when a helper finishes a row. It is only woken when a band finishes. So progress gets picked up by polling, and an idle caller spins at a thousand wake-ups a second.

I will drop the timeout and use a real wait. The caller sets a `waiting_` flag and sleeps only if bands are still outstanding and either the run is stopping or there is nothing to report. To decide that, I add `Reportable()`, which checks whether the band being reported has more done rows than `reportRows_`. In `Leave`, after storing `done_` and dropping `active_`, a helper checks `waiting_`. If it is set, the helper takes the mutex and calls `NotifyOne`. The ordering is what matters here. The caller sets the flag and checks `Reportable` while holding the mutex. A helper stores its count before it reads the flag. So either the caller sees the row, or the helper sees the flag and blocks on the mutex until the caller is really waiting. Either way no wake-up is lost. When the run is stopping, the rows that are done no longer need reporting, so the caller waits only for bands to finish.

For allocation, `Pool::Offer` pushes into a `std::vector`, which can throw halfway through a run. It also happens after other threads could be involved. I will make the list intrusive instead. Each `RowRun` gets a `nextRun` pointer, `Offer` prepends to it, `Withdraw` unlinks by walking a pointer-to-link, and `Main` walks the chain. This is better than reserving vector capacity, because the number of runs that are live at once is not bounded. The `done_` array is now allocated at the top of `Go` with `new (std::nothrow)`. If it fails, I clear `parallel_` and `reporting_` and work the bands in order on this thread, which gives the same rows. That means those two members can no longer be const. I can then drop the `<chrono>` include and add `<new>`. The pool destructor only does anything on non-Windows builds, so I will declare and define it only there.

I also want a helper that splits `count` items into pieces of `piece` and runs them through `RowBands::Chunks(...).Run(nullptr, ...)`. It should return at once for `count <= 0` and clamp `piece` to at least 1. The piece count and each end are computed in 64 bits so that a count near the `int32_t` limit cannot overflow, and the last piece is cut short at `count`.

Alongside this, the HSL enhance, saturate and despeckle workers move from single-threaded row loops to `RowBands::Run`, with per-slot buffers. `BandEdges` now takes its memory in the constructor and reads the edge rows in a separate `Read`, called once the image holds what the run will read. These changes put the reporting path under real load, which is why the polling matters.

Tests should check several things. A reporting run still delivers progress steps in row order and finishes with the right status. Cancelling from the callback stops the run, and it does not leave the caller asleep. A forced failure to allocate `done_` gives the same output as a normal run. Nested or concurrent runs offered to the pool are all withdrawn cleanly. The piece helper calls back for every index exactly once, handles zero and negative counts and a zero piece, and produces a correct short final piece.